Opening a folder asks the disk for the icon of every file in it, from the top down, whether or not those rows are ever seen. On a slow or hanging network share, a folder with a thousand files costs a thousand lookups, and they keep the workers busy long after the user has moved on. Only the rows a view actually shows should have their icons looked up, in every view style (large icons, small icons, list, report). Rows should get their icons when the user scrolls to them, including when a folder is shown again later.

Today `EntryIcons` resolves icons in bulk. It connects to `EntryListModel::rowsAdded` to resolve the rows that commands add, and `resolveAll` builds the list of every row index with `std::iota`, top first, and hands all of them to `resolve`. The hanging-disk tests in this file were written to fit that. After the user leaves a hanging folder they only check that fewer than 50 files were asked about. When the folder comes back they wait for `file49.txt` to get its icon without ever scrolling to it, which only works because every row is asked about.

The fix belongs in the model's `data()` for `Qt::DecorationRole` on the file-name column. When a view asks for a row's icon, the model notes the row once and calls a callback into `EntryIcons`. That callback queues the request and sends the whole batch in one queued call once the paint is done. I prefer this to working out the visible rectangle in each view, because all four view styles already ask for decorations only for what they draw, so one hook covers them all. `resolving()` also has to count the queued wishes that have not been sent yet, or it would report idle in the gap between a paint and the request. The destructor must clear both callbacks, because the model and its views outlive the icons object.

This tightens the hanging test. Once the folder is no longer shown, nothing new should be asked: each worker ends on the file it was stuck on, so the bound drops to `calls() <= 2`, which probably matches one stuck file per worker. When the folder is shown again, `file0.txt` should get its icon because it is in sight. For the last row by name, `file9.txt`, the test types "file9" into the current view so that it scrolls there, and only then expects the icon.

A new data-driven test runs once per view style, choosing the style through its menu item. That needs the `chooseMenuItem` helper, probably from `uiactions.h`. The test fills the hanging folder with 1000 files and opens the disk. It waits for `1000.txt` to get the files' own icon and for resolving to finish. It then checks that fewer than 500 files were asked about and that `1999.txt` still carries the txt extension icon. Finally it types "1999" to bring that row into view and expects the row's own icon.

An edge case: because icons are now wanted only on paint, an added file that does not exist can look settled before anyone has asked about it. `resolving()` would be false, and the extension icon would be correct, just for the wrong reason. So the missing-file check must first wait until the fake disk has actually been asked about that path. The fake therefore records every path it is asked about, hanging or not, in a list guarded by a mutex, because worker threads append to it while the test thread reads a copy. The check compares against `QFile::encodeName` of the missing path.

Other tests that expect icons without a visible window need to show it. The directory-entry test in the entry list suite probably needs `showWindow` for that reason. I also need to confirm that a folder shown again re-asks for its icons: the model's `forgetIconsWanted` clears the per-row marks and emits `dataChanged` for the decoration column, and whatever calls it on a folder switch still needs a look. The tests should pin down that only painted rows cost lookups, that nothing is asked after leaving, and that scrolling brings the missing icons in.